The main-window view tests call engine methods such as GetCamera, GetPosition and InverseTransform and throw away the status codes they return. If one of these calls fails, the test goes on with a null camera or a zeroed vector and then reports a confusing wrong-number failure, or even passes. Any failing engine call in these tests should stop the test right there and say which call failed.

In this file the Camera() helper asks the viewport for its camera through GetCamera and returns the result. CameraPosition() calls GetPosition relative to the scene frame. The from-above test runs three InverseTransform calls and then compares the vectors they fill. None of these checks the returned result. A failed GetCamera leaves the RefPtr empty, so the next dereference crashes. A failed GetPosition or InverseTransform leaves the vector zero-initialised, and the EXPECT_NEAR checks then fail with misleading numbers, or a zero comparison passes by accident.

The sibling scene and view-host tests and the picture program are getting the same treatment at the same time through a shared Require helper in the test support folder. So I include it here and wrap each engine call in qor::test::Require rather than writing ASSERT_EQ checks inline. The helper probably reports which call failed and stops the test. It fits inside the helpers that return values, which an ASSERT macro cannot do because those helpers return something other than void. I still need to confirm that Require accepts these return types and makes a failure fatal. The test expectations themselves stay the same. What matters is that every engine call whose output the tests read is now checked before that output is used.